Every place that reads or writes a setting spells out the section, the key string and the default by hand: the port code, the serial device map, the data file folder and their tests. Nothing ties a key to its section, its type or its default, so one caller can easily disagree with another about any of these. I want one description of every setting that all code and tests go through. It should cover numbered keys such as the per-port device entries. The stored files and all behaviour must stay exactly as they are today.

Today the port tests talk to the store in raw terms. A local helper called Setting takes a const char* key and reads it from kSettingsSection with "<absent>" as the fallback. The merge-case setup writes old values with WriteProfileString(kSettingsSection, kInstalledPortsKey, ...) and the same for kUsePortsKey. The empty-store check calls Contains(kSettingsSection, kUsePortsKey). The production side follows the same pattern. The device map code pairs kSerialDeviceMapSection with ComPortName(port) or kAssignedByHandKey, passing "" as the default each time. The data-folder code pairs kSettingsSection with kDataFileFolderKey. Section, key and default have to agree across every one of those calls, and nothing enforces it.

I'm going to describe each setting once, in a settings-keys header. It will be an enum of settings backed by a table giving section, name, type, default and a count for numbered keys. Typed read and write helpers for text and integers sit on top of that table. Callers then name a setting, plus a port number where the key is numbered, such as the serial device entries. They never pass a section string or a default again. I prefer this to simply gathering more string constants in one header. Constants would still leave every caller free to pair a key with the wrong section or a different default, and the table lets a single test walk every setting.

In this test file the old helper's name now clashes with the enum, so I rename it to Stored and have it take the enum value. It maps the enum to a key string through KeyName, probably with a default number for unnumbered keys. I deliberately keep it reading from kSettingsSection with the "<absent>" fallback rather than switching it to ReadText. ReadText would return the table default, and then a missing key could look like a stored one. The no-device test checks that 24 zeros are really written for InstalledPorts and UsePorts, and the merge cases check what was actually persisted. "<absent>" keeps that difference visible. For the same reason, the empty-store check stays on Contains, with its key built from KeyName(Setting::kUsePorts) and kSettingsSection. That still proves ApplyPortChoice writes nothing when there is nothing to use. The setup writes, on the other hand, can go through WriteText, because where they land is what the production code will read.

The edge cases are mostly about numbered keys and leaving the file layout alone. The per-port device keys must still come out as the same names ComPortName produced. The first and last port numbers deserve a check, since a mistake there would quietly orphan stored mappings. The AssignedByHand marks must keep their string form, which is resized to kComPortCount and padded with '0'. Both of these still need a look once the table exists.

Beyond this file, the device map functions, UpdatePortSettings, the data-folder store and load, and the available-ports dialog tests all move to the typed helpers. The dialog tests can use ReadText freely because they compare against values they have just written.

As for testing, these port tests should pass unchanged in substance: the same stored strings, the same kMustSelect, kStored and kNothingToUse results, and the same absence in the empty store. Alongside them, a Qt settings store test should walk every row of the table. For numbered rows it should try the first and last number. It should confirm that a fresh reader sees the default while the key is absent, then sees what another store wrote to the same file. That pins down both the defaults and the key names the table produces.